Today `zeb profile save` overwrites whatever file path it is given. That can be a user's unrelated document, or it can fail confusingly when a folder sits there. It can also leave a half-written file behind if writing fails. Saving a profile should only replace an earlier profile zeb saved, or an empty file. It should refuse anything else before the channel is touched, and it should write the file whole or not at all.

Right now SaveProfile gathers ProfileText and then opens a std::ofstream with trunc on the path. It streams the text in and throws CommandError only if the stream reports failure after closing. Nothing checks what already sits at the path. A stray argument can wipe an unrelated file, and a failed write can leave the file truncated. I want a guard that recognises our own output. A saved profile's first line names the channel between HeaderStart and HeaderEnd, so IsSavedProfile trims the first line and checks both ends. CheckProfileTarget passes that predicate to RefuseToReplace. The header comment says a folder is refused and an empty file may be replaced, but I still need to confirm RefuseToReplace behaves that way. The actual write goes through WriteWholeFile, so <fstream> is no longer needed in this file.

The same pattern is going into the calibration file writer, and that keeps the messages consistent. SaveProfile runs the check itself. ProfileCommand also calls it before PrepareChannel, so a bad target fails without touching the camera. Tests should cover several cases. Overwriting an earlier saved profile and an empty file should succeed. A foreign text file and a directory should be refused, with the foreign file left unchanged. A header missing its end marker should not count as a saved profile.